The QX-7 parameter editor does not stay tied to the module it is showing. It reads whichever row is selected in the module list at the moment 保存 or 删除 is pressed. If the user opens the editor for one module and then clicks another row, the values they see get saved to, or the delete hits, a module they never opened. The editor should always act on the module it displays, and a later selection in the list should not change its target. Also, while a save or delete question is open, nothing else should start another save or delete or swap the module underneath it.

Right now EditQx7 holds a Selection callback, a std::function that returns an optional ModuleRow. The constructor calls fillFromSelection once to fill the caption, period, flags and limits. After that, save and remove each call selection_() again and act on whatever row comes back. Filling happens once but targeting happens on every action, so the two can drift apart. If the list selection moves after the window is filled, save builds sql::updateModule from the boxes the user edited, using the address of a different row. remove deletes that other module and its limits. This is what breaks the editor. Re-reading the selection is the cause.

I'll make the window own its module. It keeps a std::optional<ModuleRow> module_, set by a public showModule(row), and both actions read the address from module_. The constructor no longer takes a callback or fills itself. The registry creates the window and hands it a row. Calling showModule again with another row refills it, and calling it with no row leaves what is shown. I could keep the callback and just cache the first row, but then whoever opens the editor still can't point it at a new module without recreating it. A plain "show this row" entry point is simpler, and the registry in Module1 probably calls it when a row is double-clicked. I still need to check that wiring. The hint text in haveModule changes to tell the user to double-click a module, because selecting a row no longer does anything to the editor.

The second problem is re-entry. confirmAndRun asks with askYesNo, which probably runs a nested event loop. While the question is open, another click on 保存 or 删除, or a showModule from the list, could start a second question or replace module_ before the first answer arrives. I'll add an asking_ flag. confirmAndRun sets it before asking and refuses to start while it is set. save and remove check it before anything else, and showModule ignores rows while it is set, so the question is always about the module on screen. The existing QPointer self guard stays. If the window is gone when askYesNo returns, I return at once without touching asking_ or any member. Otherwise I clear asking_ before looking at the answer, so both a No and a failed write leave the editor usable again.

The header needs the full ModuleRow now that it holds one by value, so it includes ModuleList.h instead of forward-declaring the struct. The functional include and the Selection alias go away. The class comment has to describe the new contract. Every place that constructs EditQx7 with a selection callback must switch to the two-argument constructor plus showModule. A module() accessor lets the registry see what the window is showing.

Tests should check these things. After showModule(A), save and remove target A's address even if the list selection changes afterwards. showModule with no row keeps the current module and caption. Without any module, both actions show the "double-click" message and write nothing. While a question is pending, a second save or remove and a showModule with another row are all ignored. After a No, or after a failure, asking_ is cleared so a later save works.